The Garnet look is defined twice. The Qt front end hard-codes its colours as hex literals in the dialog style sheet, the check box drawing and the OK glyph. The Win32 front end keeps its own colour constants. Nothing keeps the two in step, so one can change a shade and the other keeps the old one. I want a single palette that both front ends take their colours from, so a colour changed once appears in both. Tests should then be able to check that each control is drawn in the palette's colours, not against a copy of the values.

Today GarnetStyleSheet is one raw string with every colour written out, such as #1a1113 for dialogs, rgb(139,153,137) for text and #9a2f42 for borders. TGarnetStyle::drawPrimitive paints the check box with GarnetTextColour, Qt::black and a literal QColor(0xe8, 0x4a, 0x66) tick. OkGlyph fills a literal green disc and draws a Qt::white tick. The Win32 side has the same values again as COLORREF constants, split between its header (surface, text, frame, selection and so on) and an anonymous namespace in the drawing code (button gradient, headings, tick, glyph). Each shade exists in at least two places, and only memory keeps them equal.

The fix is one palette of toolkit-neutral TRgb values in the model, under garnet::. Each front end converts at its own edge. Win32 gets a constexpr ToColorRef so COLORREF stays inside the Win32 code, and Qt uses ToQColor. In GarnetStyleSheet I build the sheet by concatenation, with a small lambda that turns a TRgb into QColor::name(). I considered QString::arg with numbered placeholders, but with this many colours, matching %14 to its value is worse than seeing the name in place. clang-format stays off for the block so the lines keep the grouping of the old sheet. Keeping the literal and adding a test that compares it to the palette would still leave two copies.

The edge cases are about keeping the look unchanged. name() gives lowercase #rrggbb with no alpha, which is fine because the sheet never used alpha. The decimal rgb(139,153,137) becomes its hex form, which is the same colour. Some shades appear only in the Qt sheet: the gradient's middle stop, the three hover colours and the disabled field border. These need palette entries of their own (kButtonMiddle, kButtonHoverBorder/Top/Bottom, kDisabledFrame). Qt::black and Qt::white in the check box and glyph become kListBackground and kGlyphTick, so those entries must hold black and white. I point the button focus border at kFocusMark. The focus-pixel count in the tests will read that same entry where it read GarnetFocusColour, so I still need to check that the palette value matches what both of those drew before.

Elsewhere, the Win32 header drops its constants, includes the palette and declares ToColorRef, and the drawing file wraps the brush colours in it. The drawing file loses its private constant block. While I am in those GDI helpers I also move them to owned handles. DrawSmooth declares the bitmap before the memory DC, so the DC is destroyed first and the bitmap after it. Stroke's pen and the font from MakeDialogFont become owned too, so callers that delete that font themselves have to stop doing so.

Whatever else still uses GarnetTextColour or GarnetFocusColour probably needs a look. Those globals may become redundant once everything reads the palette.

The test should pin down the rendering against the palette, not against literals. I want a check that grabs both the main window and the port dialog. Each control should sit exactly in its form box, with its left edge in the expected edge colour and the pixel to its left in kSurface. Its text should appear in its ink colour, which needs antialiasing turned off on the control fonts so pixels match exactly. The states have to be set up on purpose. The list holds focus so no main-window button shows a focus border. edBindIP has focus so it shows kFocusFrame. The disabled edUniverse shows kDisabledFrame with kDisabledText.